The dispatch test fixtures define two nearly identical minimal effect classes, one on EffectBase and one on ExtendedEffectBase, differing only in which base they construct. Fold the duplication so both fixtures share one definition, keeping the names PlainEffect and PlainExtended that existing tests use.

Right now PlainEffect and PlainExtended are copy-pasted: each has an explicit constructor taking an optional HostCallback plus program and parameter counts (defaulting to 1 and 2). Each forwards these to its own base and overrides processAudio with an empty body. The only real difference is the base class. Any tweak to defaults or to the override has to be made twice and can silently drift. A class template parameterised on the base removes that. Then PlainEffect and PlainExtended become type aliases of the two instantiations, so call sites stay untouched.

Inside the template, the mem-initialiser has to name the dependent base as Base(...). Because processAudio is a virtual declared in both bases, override still checks against each instantiation. I should check that nothing forward-declares PlainEffect or PlainExtended as a class, since an alias can't be forward-declared that way. The existing tests should compile and pass unchanged, and that is the check that the refactor kept behaviour.